The screenshot tool run under Xvfb by `make screenshots` only captures the net-disk download window, so the README has no current pictures of the main window, the message window or the background chooser. It should also capture the main window, loaded with the sample catalog, the demo update manifest and a search, on both the home page and a category page, plus the message and background-chooser windows. The run should fail if any image cannot be written. While doing this, the list headers must show their captions: the header row of the catalog lists should be visible, with the right column widths.

Today the tool starts the loopback demo service, opens the net-disk tool, saves one PNG and exits non-zero only if that save fails. I want a second stage that builds a real `mainwindow::MainWindow` and grabs it, using the same `Silent` sound, `Quiet` notifier and demo port. The main window's dependencies include a picture picker and a desktop. I'll stub both, `NoPictures` and `NoDesktop`, so nothing opens a file dialog, launches a browser or touches the clipboard during an unattended run. Downloads go through a real `download::Download` and `download::FetchUrl`, so the manifest actually comes over HTTP from the demo service.

The window reads its data from a home directory. I'll make a throwaway one under the temp directory, wipe it first in case an earlier run left it behind, and copy in the `自动更新` tree and `图片.jpg` from `KAVO_BINARY_DIR`. I'll write a search text of 播放器, encoded with `common::gbk`, so the search list has content. I'll point `KAVO_MANIFEST_URL` at the demo's manifest page. Because `startUp` works asynchronously, I need a polling helper, `waitFor`, that calls `QTest::qWait(50)` until a condition holds or a time limit runs out. For the home page I'll wait up to 15000 ms for `models[5]` to have rows and for the picture panel `画板相片` to have reached y == 24. The startup also pops an update window with the object name `软件自动更新`. I'll close any top-level widget carrying that name before grabbing, so it doesn't cover anything. Then `tabRoutine(1)` switches to a category page, and I'll wait up to 5000 ms for `models[0]` rows plus a short settle before the second grab. A timeout isn't treated as an error. The shot is taken anyway, and only failed saves affect the result.

The message window and the `BackgroundChooser` are small and independent, so I'll create and grab them right after, against the same settings. The chooser's callback does nothing. Each save result is ANDed into one flag, and `main` returns non-zero unless both the net-disk shot and the main-window stage succeed. The temp home is removed at the end.

Setting this up exposes a real defect in the catalog lists. `CatalogModel::headerData` answers `Qt::SizeHintRole` with `QSize(width, 0)`, and `makeList` reads the width back from it. But `QHeaderView` also asks the model for that role when it sizes itself. A zero height there probably collapses the header, so the captions never show. Qt's own role can't carry both meanings. I'll add a dedicated `ColumnWidthRole` at `Qt::UserRole + 2`, next to `StateImageRole`, and return a plain int from it. `makeList` will read that role instead, and the header falls back to its normal size hint. The `QSize` include in the model goes away.

Another option was to keep `SizeHintRole` and return a real height, but that ties the header height to a guessed number and still overloads a Qt role. A private role keeps the width purely ours.

For tests, the existing model test should ask for `ColumnWidthRole` and still get 165 and 92. A new views test should pin the visible symptom: list 1's header is not hidden, its height is above 10, the first caption reads 软件名称, the five column widths are 120, 65, 92, 259 and 75, and list 6's second column is 165 wide.